The export tests check the save dialog's suggested name by turning its selected URL into a local path and matching the tail against "/Chat 2.json" or "/Chat 2.md". That depends on how the URL is built, and the check is repeated in each test. The tests should instead confirm that the dialog opens at the suggested file name, whatever the URL's form, and do it in one place. The export-failure message should show the path as written rather than in a platform-converted form, so it reads the same everywhere.

Today `saveDialogFor` clicks the menu entry and waits for `exportFileDialog` to become visible. Each test then checks `selectedFile` on its own with `toLocalFile().endsWith(...)`. That check relies on the URL being a local file URL and on a forward-slash separator in front of the name. It only tests the last path segment, but in a roundabout way. If the suggested URL is not a plain local file, `toLocalFile()` probably returns an empty string and the check fails for reasons that have nothing to do with the name. Comparing `toUrl().fileName()` with the expected name tests exactly what matters, the suggested file name, and works for any URL form.

I move that check into `saveDialogFor` and give the helper a `suggestedName` parameter, so every export test states the name it expects and none can skip the check. The `EXPECT_TRUE(EVENTUALLY(...))` can fail and leave `dialog` null, so I read its property only when `dialog` is set. The existing `ASSERT_TRUE(dialog)` in each test still stops the test cleanly after that.

On the production side, `ConversationExportActions::save` builds `shown` with `QDir::toNativeSeparators(path)` when there is a local path. On Windows that changes the path's separators, so the toast and the debug line no longer match the path that was chosen. I use `path` unchanged and keep `file.toDisplayString()` as the fallback for an empty path. The failure test, which accepts "gone/chat.md", should probably then check that the toast contains `path` exactly. That part of the test still needs a look to confirm it does.